The command-line tool can only take folder paths as arguments, so it cannot be fed a list of folders from another program such as find. Passing "-" in place of folders should read the folder names from standard input, one per line or NUL-separated. A failure to read standard input should be reported, not treated as empty.

Right now main builds the argument list, wraps stdout and stderr in a DescriptorSink and a TextOutput each, and calls kanameda::cli::run with only those. Nothing reaches stdin, so the folder-operand code cannot resolve "-" into names. The operand handling is getting a way to read standard input as part of its streams. It expects a callable that returns an optional QByteArray, where nullopt means "could not read" and leads to the message 標準入力を読めません。. In main I want that callable to be a lambda. It opens a QFile on stdin read-only, reads everything, and returns nullopt if opening fails or if error() is set after readAll. A partial read must not pass for a complete list.

The read is lazy, and it happens at most once per invocation even when "-" appears twice. Commands that never see "-" therefore never block on a terminal. Reading stdin eagerly in main would break exactly that. Injecting the reader also lets the test harness hand runCli a fixed byte array. Tests should pin down newline versus --null-input splitting, the dropping of a trailing \r and of empty names, a repeated "-" giving the same names again, and the error exit when the reader fails. A test should also run the built executable through runExecutable with piped input.